The dashboard's main column scrolls its sections with both scroll bars turned off, so when the sections run taller than the window, nothing tells the user that more lies below. The same is true of other scroll areas across the app. The dashboard column, and the others, should show a scroll bar whenever there is more content, and none when it all fits.

Today MainColumnView builds a QScrollArea by hand. It sets no frame, turns off both scroll bar policies, makes the widget resizable, and clears the auto-fill on the viewport. Then buildSections hands the section list to it with setWidget and clears the list's auto-fill so the column's background shows through. Because the vertical bar is always off, overflow is hidden. SettingsView and the onboarding momentum step repeat the same setup almost line for line. I'd rather not switch the policy to as-needed, because a stock bar takes width from the content and paints its own background. Instead I'll replace this hand setup with one call to PlainScrollArea::makePlain(m_scroll, list). That shared helper gives the transparent, frameless setup plus the kit's overlay bar, which lies over the content.

Ownership of the list should be unchanged, since the helper takes it where setWidget did. What a test should pin down: the overlay bar is visible while the content is taller than the area and hidden once it fits. A layout audit should also flag a bare scroll area that hides its overflow, whether it shows no bar or a stock one.